When a search for roots or extrema meets a point it can never decide, such as sin(x)-x at 0, exp(x)-(1+x+x^2/2) at 0, or a kink under acos(cos(x)), it spends its whole work limit cutting boxes ever finer around that point. Everything to the right of it is then reported as undecided, including simple roots the search would easily have found. Such a point should leave only its own tiny neighbourhood undecided, with every other answer in the range still found. Signs that more precision or a better enclosure could prove near such points should also be proved.

Today `Run` walks one stack depth first from left to right. Each box costs one unit of `budget_`, and when the budget runs out whatever is still on the stack is added as undecided. Near a point where `Box` never returns Done, the halving goes on until a box is only a few doubles wide. The search gets stuck there and spends the budget on boxes that shrink toward 0 or toward the kink. The rest of the range is never looked at, and all of it comes back as one undecided stretch. The progress value `(lo - a_) / (b_ - a_)` also stalls at that point.

I want the budget shared across the range. I'll search in passes. Each pass is still depth first from left to right, but it only goes down to a depth limit, where depth is the number of halvings of the range that a box's width stands for. I compute depth as the difference of `std::ilogb` of half-widths, halving each end before subtracting so a wide range cannot overflow. Boxes deeper than the limit are put aside for the next pass, and the limit starts at 24 and grows by 8 each pass. So every part of the range is searched to the same fineness before any single spot gets more. I'd rather do this than give each region its own budget, because the pass structure needs no guess about where the hard points are. Progress becomes the fraction of the budget spent. When the budget runs out or work is stopped, both the deferred boxes and the rest of the stack become undecided.

Passes change the order in which findings arrive. Within one pass they come in ascending x, but a later pass may report a zero to the left of one already recorded. The merging in the pending-zero path and in `Add_Interval` assumes the new finding lies after the last one. So I have to add guards. An interval only extends the previous one when it starts at or after the previous start, and the loop that absorbs nearby points only takes points at or before `hi`. The final cleanup that merges overlapping Unknown entries also has to merge meeting intervals of the same non-point kind, since one run of zeros may now be found in pieces by different passes.

Passes alone only contain the damage. Some of these points can actually be decided. The Evaluate path rounds to doubles, so a value like x*x below the least double loses its sign. The mean-value form is also too wide where f is small compared to the box, as with sin(x)-x near 0. When the slope is known I'll ask `Taylor_Sign` first at order 1. If that fails I try a higher order, capped at 4 and by `kMaxOrder`, at 128 bits, then 512, then 2048. I'll keep `kMostBits` at 2048 so the cost stays bounded.

The flatness test needs the same care. It declares a wide box hopeless when every sample point is undecided. It should only do that when the point stays undecided at every precision up to the most we try, or else we would give up on boxes that more bits could settle.

The test should check that for sin(x)-x, the exp series, x*x-(x-x) and the extrema of cosh(x)-1-x^2/2, every undecided box lies within a tiny reach of 0 and 0 itself is covered. For acos(cos(x))-2 on [-7, 7] it should check that all four roots, at ±2 and ±(2π-2), are found with nothing left undecided.